The ALARM! reminder pop-up comes to the front again every half minute. It should do that, but the re-raise should not pull the keyboard away from whatever window the user is typing in. Only the pop-up's first appearance should take the keyboard; later ticks should keep it visible and on top while focus stays where the user left it. This matters more now that the refresh tick keeps running while the update question or an edit window is open.

A reminder pop-up is a frmReminder, and its Timer1_Timer tick brings it back to the front every half minute. I want to pin down the focus side of that tick. A new pop-up should become the active window, so the user notices it and can act on it from the keyboard. A re-raise should not make it active again. Otherwise anyone typing into another window loses keystrokes twice a minute. Other tests now expect TimerRefresh to stay active during the update check and while an event edit is open. So pop-ups can appear, and then keep ticking, while the user is busy in a dialog.

My guess is that the tick both raises and activates on every call. The fix should activate only on the first showing and only raise on later ticks, so the window keeps its place and its Qt::WindowStaysOnTopHint. I do not want to drop activation altogether, because the first appearance has to take the keyboard.

For the test, activation goes through the window system and arrives asynchronously. I add a small helper that pumps events until the expected window is active, with a 5000 ms cap so a hung run still ends. That works for the positive checks: the QLineEdit getting focus, and the first tick making the pop-up active. The negative check cannot wait for something that should never happen. So after each later tick I require that the pop-up is still visible, run one processEvents pass to deliver whatever the raise asked for, then require that the typing window is still active. I give the typing window focus again before each of three ticks, with SCOPED_TRACE, so a failure names the tick.